The status bar cuts off what it shows. The undo note loses its end, even in a maximised window, and a long file path hides the file's name. The note should get the room it needs. A long path should drop folders from its middle so the drive and file name stay readable. This should hold at every display scale and window size.

Right now PlaceStatusParts builds the part edges itself. Each edge is layout::kStatusPartRight scaled by DPI plus the extra width, sent with SB_SETPARTS. The part widths are fixed by the design and never look at the text. The path text is set once, with a leading tab to centre it, and the note goes into a fixed part. That is why long text gets clipped. The fix needs to know the current text, and this file does not have it. So I'll move part placement into a status-bar module, as LayOutStatusBar(w, extraWidth). SetStatusText and SetStatusNote elsewhere will route through ShowStatusPath and ShowStatusNote. That keeps layout and text in one place, and it can re-shorten the path on every resize. The shortening itself goes in the text layer as ShortenPathInMiddle, with a fits callback, so it can be tested without a window.

The tests should pin down that the note shows whole. The path should begin "C:\…\" and end with the whole name, then return in full when maximised and shorten again on restore. With a short path and no note, the design edges come back. Edge cases are UNC roots, forward slashes, and a room too narrow even for the name, where the name stays whole and is not cut.